The launcher config tests do not build on Windows. The unreadable-file test calls mkfifo to make a named pipe, and that call does not exist there. The suite should compile and run on Windows while still checking the pipe case on platforms that support it.

The test AFileThatCannotBeReadGivesTheDefaults has two parts. First it makes a folder named like the config file and expects load_config to return a default LauncherConfig. Then it calls ::mkfifo on dir / "pipe.toml" and expects defaults again. Windows has no mkfifo and no named pipes in the file system, so this file fails to compile there. The folder case is portable and can stay as it is. I'll guard only the fifo assertion and its load_config check with #ifndef _WIN32, with a short comment giving the reason. I'm not trying to fake a pipe on Windows, because there is nothing in the file system that behaves the same way. I'm also not dropping the check, because on Linux it still covers the case of a file that opens but cannot be read normally.

Other tests need the same kind of fix. In the StartProcess NUL test, the program path is built by appending a std::string to path::native(). On Windows native() is a wide string, so that append does not compile. That path should be built from fs::path::string_type and value_type(0) so it works with either character width. I should look for any other POSIX-only calls in the test sources.